When a single character sits in a run of its own and its face draws it much wider than its place on the page, the converter only condenses it with character spacing. LibreOffice applies no spacing to a run's last character, which for such a run is its only one, so the character keeps its full width. A row of ornament bars then comes out about twice as long, wraps and takes a page of its own. Such characters should fit their place, while a character set over its neighbour, such as a fraction or an accent, keeps its shape.

Today `narrowedPastCondensingLimit` returns early unless the run has at least two characters. A run of several characters that must be condensed past the limit (a sixth of the size per character) is scaled with `w:w` to `floor(100 * (1 + total / textWidth_))` and keeps the rest as spacing. A lone character always keeps the whole total as `w:spacing`, which LibreOffice ignores on a run's last character. That choice was meant to protect a character deliberately set over its neighbour. But it also catches a bar from an ornament font that a fallback face draws too wide.

The two cases can be told apart by where the narrowing comes from. Inside spacing is how much narrower the place is than the face's width. Outside spacing is how far the next run overlaps it. So I'll scale a lone character only when its inside spacing alone is below the negative condensing limit, and put that test in a small predicate. The scale then covers the inside spacing plus any negative outside spacing, so the whole narrowing goes into `w:w` rather than into spacing that would be dropped. The leftover spacing must not go below zero. Otherwise a character narrowed to nothing and condensed further could end up narrower than nothing, and LibreOffice would break its line as if it were wide. The existing clamp of `w` to at least 1 still holds.

The test table should pin down four things. An overlap alone, with inside 0 and outside -4.5, stays `w:spacing -90`. A face four times too wide, with inside -4.5 and outside 0.5, gives `w:w 25` plus spacing 10. Too wide and also overlapped gives `w:w 1` and no spacing. The two-character case is unchanged.